Repainting the tone ladder while a melody is sung is slow once many pitch items are recorded, and the benchmark cannot tell how much of a full repaint goes to the pitch curve and how much to the ladder, boxes and names. A second repaint measurement without the curve is wanted, so the curve's share can be seen and its drawing cost judged.

The benchmark file today times a full repaint of a 64-note ladder with 3000 pitch items at 1200 x 400, an incremental batch of 50 items, and a bare bitmap clear. In the full repaint the curve is one long antialiased path drawn twice with round caps and joins, once black and once white at half thickness, and I expect the stroker's cost on that outline to grow worse than linearly. I am splitting the stroke into pieces in the drawing code. To know whether the curve is really the dominant cost, I need a baseline that paints everything else the same way.

So I add BM_LadderFullRepaintNoCurve. It builds the same tSungLadder fixture, turns the curve off with SetShowPitchCurve(false), and in each iteration calls Refresh and PaintToOffscreenBmp with an empty QRectF, exactly like BM_LadderFullRepaint. It reports milliseconds as well. Unlike the curve repaint it does not set an items-processed count, since there is no curve work per item to count. The header comment gets one more clause for this case. The gap between the two repaint timings then gives the curve's share, before and after the splitting.